When a recorded APRS feed is replayed some days after it was captured, station reports do not come out as old as they were when heard. A position report carries its own time stamp, either day-hour-minute in UTC or hour-minute-second, and that stamp should be read against the moment the line was recorded, not against today's date. A station whose clock ran ahead should count as reporting at the moment it was heard. The board should see the same report ages from a replay as it did live; otherwise old recordings are useless for checking how the board shows stale stations.

The replay path hands each recorded line to the host much as live input does. In the program's startup code, standard input is connected to `host.Hear`, and a `FeedReplay` is built from the loaded lines in the same place. The catch is that each recorded line starts with the ISO time it was captured, and the host probably resolves a report's short time stamp against the current clock. A `ddHHmm` plus "z" stamp from two days ago then gets a day of the month that does not match today. An `HHmmss` plus "h" stamp carries no day at all, so it gets placed on today. In both cases the report date the board reads drifts from the time the line was heard.

The host needs an entry point for replayed lines, `HostService::HearReplayed`, that takes the recorded time from the front of the line as the moment heard. The report date is then resolved relative to that moment. I would rather do this than rewrite the packet's stamp on load. Rewriting would change what the board receives and would hide the station's own clock. It is also simpler than faking the host's clock, since one replay mixes many recording times. The fallback date should be the heard time itself. The report date should be the resolved stamp, clamped so that it never falls after the heard time. The replay wiring in the program's startup then has to connect `FeedReplay::Line` to the new slot rather than to `Hear`; that connection still needs a look.

For the edge cases, the "h" form takes the day from the heard time. The "z" form has to pick the nearest past month that has that day, so a recording made just after a month boundary still resolves to the right date. A stamp ahead of the heard time, such as a clock two hours fast, collapses to an age of zero rather than a negative one.

The test records three stations at a time two days back, rounded down to a whole minute so the minute-resolution stamps line up. One station is 15 minutes old in the "z" form, one is 30 minutes old in the "h" form, and one is two hours ahead in the "z" form. It replays them at speed 0 without looping, then waits for `Finished`. For each call it reads `FallbackDate` minus `ReportDate` from `GetStation`. Those dates are in days, so the difference times 1440 gives minutes. That age should come out near 15, 30 and 0, within a minute and a half.